The front end is only a stub. It has one plain main page with a resume link back to a paused game, plus a pause key that jumps straight into a quick free drive. There is no single-player page and no multiplayer host list or lobby. There are no options, video, audio or controls pages and no credits. The intro music never plays, and the unlock console command does not exist. Players need the real menu system: every page reachable from the main page, the intro music running, and the settings and game hand-offs behaving as they do in the full game.

Today FrontEnd implements the start-up's FrontEndServices and the game's MenuExits. It carries GameSettings, the Game, and one nested MainPage. MainPage is a MenuScreen that keeps a FrontEnd& and overrides HandleInput so that kQuickStartKey (51) calls StartMission with kQuickMission (8), episode 0. The resume link is held as a raw LinkButton* with its own MenuOption. The current mission's loading screen sits in a unique_ptr that each StartMission replaces. That is enough to drive a game from a test harness, but it is not a menu system.

I want CreateFrontEnd to build the whole front end exactly once. It makes the game first, then each page with its widgets, then reads the settings, registers the unlock command and starts the intro music. I could follow the MainPage pattern and write a MenuScreen subclass per page, each holding a reference to its owner. With nine pages plus the loading screen, that threads the owner through every constructor and scatters the bindings. Instead I'll make the pages generic FrontEndPage objects, owned in a vector of unique_ptr<MLP> in creation order, with named raw pointers such as mainPage, optionsPage and mpSelectScreen for navigation. Screens reach the front end and the game through a static FrontEnd::Get, which returns null until CreateFrontEnd has started. A built_ flag makes a repeat call hand back the existing main page.

Because Get exposes a single pointer, FrontEnd must not be copied, so I'm deleting copy construction and assignment. I also want its lifetime to be obvious. In main it is currently a function-level static. I'll make it an ordinary local so it is probably destroyed when main returns rather than among static destructors, while still living for the whole of RunApplication. Release must free the game, every page and the intro voice while the devices still exist, but leave the settings alone. That way a later WriteSettings, or the profile queries, still work. introVoice may be null if the voice could not be made, so Release and anything touching the music has to tolerate that.

Widget positions become named indices. On the main page, the enum runs from the single-player link to the exit button. The multiplayer select screen has sixteen host rows followed by the list label, host button, address edit and back button. The lobby has eight player rows. The bound buttons and fields get MenuOption members on the front end; the settings keep their own. ResumeEnabled and SetResumeEnabled wrap the main page's resume link, so callers no longer poke a LinkButton. CurrentProfileIndex and ProfileName move out of line.

The loading screen has an ordering hazard. The last one must survive while it is on the stack, so a new StartMission may only replace it when the menus are current and it has been popped. missionLoadingScreen is a plain view of the owned pointer and has to be updated alongside it. The quick-start key and kQuickMission go away with MainPage. The harness's StartQuickGame then passes 8 directly, and any other users of those constants still need a look.

Tests should check several things. Get is null before CreateFrontEnd and non-null afterwards. A second CreateFrontEnd returns the same main page. SetResumeEnabled round-trips through ResumeEnabled, and PauseToMenu versus ReturnToMainPage leave resume enabled or disabled accordingly. Two StartMission calls leave one current loading screen. Release followed by destruction does not touch freed devices. The harness quick game still reaches the free drive.